After an upgrade (the end of a firmware transfer, or the weighing unit's upgrade) the host waits for the module's next status report to know it has restarted. Today any status report ends that wait. That includes one sent during the transfer, for example paper out, so the host wrongly concludes the module restarted. The wait should end only with a status report that comes after the module has answered the request that starts the restart, and it should not be missed when that report arrives right behind the answer.

Today the wait is a single atomic boolean, fUpgradePending. Some caller probably sets it through setUpgradePending before it sends the request, and handleStatusReport clears it on every decoded status report. A paper-out report that arrives during the transfer therefore clears it early. I am making the wait a three-state value: none, armed and pending. Callers arm it before the request that starts the restart. completeRequest moves it from armed to pending with a compare-exchange, and only when fDeviceError is zero, so an error response leaves it armed. It does this after publishResult and before releaseCaller, on the reader thread. That means any later frame, including a status report right behind the answer, already sees the pending state.

handleStatusReport clears the wait only if it is pending, so an early report leaves an armed wait alone. A plain store would break that. setUpgradePending stays for the explicit set and clear cases, and upgradePending now reports the pending state only. The callers that start the restart still need a look so they can switch to armRestartWait. Tests should cover three things: a status report before the answer keeps the wait armed, a report right after the answer clears it, and an error answer never makes it pending.